When libcurl is not installed, the database update should fail cleanly. It should report a failed update without making any request, without creating a temporary file, and without touching the existing database. Tests also need a way to simulate a missing libcurl.

Today `CDatabaseDownloader` takes only `DownloadLimits`, and its documented failure modes cover only an empty `url` or `destination`. How it reaches libcurl is implicit, probably through a process-wide loader. A test therefore cannot force the "libcurl unavailable" path, and nothing states what `Download` returns or leaves behind when libcurl can't be loaded. I want to inject a `CCurlLibrary` reference, defaulting to `CCurlLibrary::Shared()`, so existing callers stay unchanged. The downloader keeps it as `m_library`. The header comment must say the library has to outlive the downloader, because only a reference is held. I choose injection over a global override hook because it keeps the tests independent of one another.

`Download` should return `kUpdateFailed`, not `kUpdateInternalError`, because the arguments were valid. It should check library availability before opening the sink at `temporaryPath`. The implementation still needs a look to confirm that ordering. The test builds a `CCurlLibrary` pointing at a nonexistent .so. It then checks four things: `kUpdateFailed` is returned, the server saw no requests, no temporary file exists, and the database is unchanged.